The terminal test harness can't yet set up the conditions some tests need. It can't start the program with local modes already turned off, as a user's own stty settings would leave them, or with the terminal in non-blocking mode, as an event-loop parent may hand it over. Afterwards, tests can't ask whether the terminal was left non-blocking, can't see what typed input is still waiting to be read, and can't get the child's process id. Tests need all of this to check that vexmor leaves the terminal and pending input as it found them.

Today TerminalOptions covers only things like the file size limit. TerminalProcess lets a test read the screen, the settings and the settings from before the run, but not the process id, the file status flags or the pending input. I want two new options. One is a set of c_lflag bits to clear before the program starts. The other is a flag for handing over the terminal non-blocking.

The lflag bits should be cleared on the slave, and the settings read back into before_. That way SameSettings compares against the state the program actually inherited, not the pty's defaults. The non-blocking flag has to be set in the child after the descriptors are in place. Exiting with a distinct status if fcntl fails keeps a broken setup from passing quietly. NonBlocking checks the slave's flags. TypedAhead drains the slave with a short poll until nothing more comes, so a leftover Ctrl-Z or line can be asserted on. pid() lets tests find children through /proc. Tests should pin down that the settings, the blocking mode and the leftover typed input all come back unchanged.